Today `quovex-tool store` will make a new vault when its target holds none. It makes a protected vault there, or a scrambled one with `--format scrambled`, and it accepts `--format` and the KDF cost options for that purpose. So a mistyped or wrong BOXFOLDER quietly becomes a fresh vault, with a recovery key printed in the middle of a store, and files get encrypted into a place nobody meant.

Store should only ever write into a box of a vault that already exists. Any other target should be refused with a clear reason, and nothing should be touched. Making a vault should be init's job alone.

The usage text should say this, and users who still pass `--format` or the KDF options to store should be told to run init first.

Right now the option table lets `--format` through for both init and store, using the `OPT_NEW_VAULT` mask (`OPT_INIT | OPT_STORE`). `OPT_SEALING` builds on that mask, so `--kdf-passes` and `--kdf-memory` are also accepted by store. These options only matter because store can create a vault: in the vault-opening code, `MakesNewVault` returns true for a store whose target has no vault, unless scrambled was asked for. The usage text promises the same behaviour ("A location that holds no vault yet is made a protected vault first").

Once store stops making vaults, these options have nothing left to do for store. I'll drop `OPT_NEW_VAULT` entirely. `--format` becomes `OPT_INIT` only, and `OPT_SEALING` becomes init, passwd and convert. I could keep store accepting the options and just ignore them, but a silently ignored option is exactly how someone ends up believing they chose a format. Rejecting them at parse time is more honest.

The plain rejection, "--format does not go with store", doesn't help someone whose script worked last month. So in `ParseOption`, when the command is store and the rule's commands include init, I'll append a hint: store only stores into a box of an existing vault, and the vault should be made first with `quovex-tool init` plus that same option and VAULT. Keying the hint on "rule allows init" covers `--format` and both KDF options without listing them. It also covers `--replace-lost-vault`, where the hint is fine too. It never fires for options like `--to`, which have nothing to do with vault creation.

Store's real target checking lives in the vault-access code. There a `FindStoreVault` takes over from `MakesNewVault`. It refuses these kinds of target: one that doesn't exist, a folder outside any vault, something that isn't a folder, one whose vault location holds no existing vault, and a vault's own location instead of one of its boxes. A location counts as an existing vault if it has a vault kind or holds all four box folders. Each refusal names the target, says why, and ends with "nothing was stored". My part here is to make the tool's usage text match that behaviour. Store's synopsis loses `--format` and the KDF options. Its description says BOXFOLDER must be FileBox, ImageBox, VideoBox or OtherBox of an existing vault (made by init or the window), or a folder below one, and that any other target is refused with nothing touched. The option help for `--format` and for the KDF options drops store from their command lists.

A few edge cases need care. A scrambled vault that has its mark but has lost a box folder should still count as a vault through its kind. A bare folder holding all four boxes but no record should count as a vault too. The target may also be a folder deeper inside a box.

Tests should pin down several things. Store with `--format` or `--kdf-passes` fails at parse time, and the message includes the init hint. Store into a missing path, an outside folder, a file, or a vault root is refused, creates nothing and prints no recovery key. Store into an existing vault's FileBox, or a subfolder of it, still works. Init keeps accepting `--format` and the KDF options, and passwd and convert keep accepting the KDF options.